The fake mouse hook's header comment does not say when the hook is called relative to the cursor moving, or why a program's SetCursorPos goes unheard. Tests written against the fake may then assume the wrong order and mistake a program's jump for the hand's move. Both facts should be stated, with the documented ground for each.

The header comment of FakeMouseHook lists how the fake mirrors the real low-level mouse hook. For SetCursorPos it only says the cursor moves without any hook hearing of it, and SetCursor carries just the label "SetCursorPos." Nothing says whether, inside the hook, GetCursorPos reports the cursor before or after the event. Code under test that reads the cursor position in the hook could come to depend on either order, and the fake gives no guidance. As far as I know, the hook runs before the cursor moves: Wine's conformance tests, which run on real Windows (test_mouse_ll_hook in dlls/user32/tests/input.c), show GetCursorPos still returning the old place.

I am adding that fact with its source, and I am widening the SetCursor note to give the reason it stays unheard. Staying silent is the least a real hook can be counted on to hear, so code under test must never treat a program's jump as the hand's move. The comment beside SetCursor should say "unheard" to match. This is documentation only. Whether Send really leaves input.cursor unchanged until after the hook returns still needs a look in the rest of the fake, and a test should probably pin that order down.